When a profile is unlinked or hidden, or a switch is changed, on the settings page and the user then goes back, the certificates cards underneath still show the old state. Leaving the settings page should bring the cards up to date at once, so they match what was just changed.

Today the back button of DesktopAppBar only pops the page from the surface it learned when shown, and nothing tells the screen below to refresh. I want the bar to take an optional callback that runs only when the pop actually happens. That means it runs when the bar is still alive, has a surface, and PopPage returns true. The header comment will warn that the page is already gone when the callback runs. So the callback must not capture the page. The settings screen passes a closure over its reload function that runs the certificates load detached, rather than asking the page to do the work itself. An empty callback keeps today's behaviour for the problem report.

DesktopPage has to store the callback. When the language changes it rebuilds the bar, and without the stored callback the rebuilt bar would lose it. The test should cover a profile unlinked or hidden on the settings page, then back pressed. The cards should reflect the change once the page is left, checked against the program's state query.